A saved History window position that lies left of or above the screen is currently restored unchanged, for example at -40, -30, so the title bar can end up off-screen and the window is hard to grab. Negative coordinates should be brought back so the window's top-left sits on the screen.

The WindowPositionHelper test table shows what the position logic does today. An empty config centres the window. A missing Y falls back to centredY. Overshooting the right or bottom edge is clamped to screen.width() - 301 or screen.height() - 201. But a negative HistoryFormX/HistoryFormY pair such as -40, -30 comes back exactly as saved. So the clamp only covers the far edges, and a window dragged partly off the top-left is restored with its title bar out of reach.

I'll add a lower bound of 0 on each axis next to the existing upper clamp. I'm not centring the window, because clamping keeps the user's position as close as possible, the same as the right and bottom edges already do. The helper's clamping code is in a file I still need to open, and I'll check which rule wins when the screen is smaller than the window. In the test, the -40/-30 case should now expect {0, 0}, with a comment explaining that the title bar comes back onto the screen. The other rows, including the case-insensitive keys and the partial config, should stay the same.